The settings change applied when a pet is dragged out of the island is also applied by the companion menu's "Move", but each place writes it inline. The two can drift apart, and the rule cannot be tested without the controller. One shared, testable definition is wanted.

Today `ControllerCompanionDragOut::begin` and `OverlayController::moveCompanionFromMenu` each pass an identical lambda to `settings().change`. The lambda turns `desktopCompanionMode` on and sets `companionDisplayMode` to `CompanionDisplayMode::floating`. Both paths then call `syncCompanion()`, and they differ after that. The duplication is the problem. If one path is later changed to adjust another field, the other path silently diverges. The rule itself also sits inside GUI controller code that a unit test would struggle to reach.

I'll move the rule into a free function, `applyCompanionDragOutSettings(UserSettings&)`, in the companion layout module, which already owns the companion's display-mode logic. The header only forward-declares `tandrel::UserSettings`, and the source includes the settings model, so the layout header doesn't pull in all of the settings. Both call sites then pass the function straight to `change`. A test should pin down that applying it to default settings leaves the companion shown and floating.